The packer's name check and extraction's name check are two separate rule sets that have drifted apart. A writer can store a name that extraction later refuses. For example, a component made only of dots and spaces such as ". ." or "...", or a device name the packer's own test misses, is stored but refused on extraction. When extraction refuses a name, it only says no, without a reason. The check also compares entry and viewer names without regard to case in places where the stored name is what counts.

What is wanted is one set of name rules. Writers must never store what extraction refuses. Every refusal should carry a readable reason. The viewer should be identified the same way everywhere.

Today IsSafeEntryName returns a bare bool. It rejects empty names, a leading "\", control characters, ':' and '/', empty inner parts, parts made only of dots and spaces, and reserved device names. Separately, the packer's NameProblem has its own component loop. Besides its character and device-name checks, it treats only ".", ".." and empty parts as bad. It has its own IsReservedDevice, which strips only trailing spaces from the stem, and it hardcodes "256" in its message. The two can disagree, and a name the packer accepts may then fail at extraction.

My plan is to keep one rule and have it explain itself. UnsafeNameReason walks the same checks as now but returns a message phrase, or "" when the name passes, and IsSafeEntryName becomes a test of that string being empty. I prefer this to keeping the bool and duplicating messages in the packer, because then there are still two sources of truth. On top of it, StoredNameProblem adds the rules that only matter when writing. The first is a name longer than kFileNameWidth, with the width formatted in rather than written as 256. The second is a trailing space, which field padding would swallow. After those it defers to UnsafeNameReason. A folder entry "book\" must still pass, via the trailingOfFolder exception.

The packer's NameProblem then calls StoredNameProblem first and keeps only its extra refusal of "<>\"|?*", so writers refuse more, never less. Its private IsReservedDevice goes away. I also need IsViewerEntryName with an exact, case-sensitive suffix match on kViewerSuffix. The launcher-side viewer lookup should use it. Tests should pin down several cases. ". ." and "..." must be refused by both extraction and the packer. A 257-byte name must get the length message, and "a " the trailing-space message. "book\" must pass. "xFolivue.exe" must match the viewer suffix, while "folivue.exe" must not.